Every caller of DerazDatabase::onSelected has to supply two callbacks. One handles the queued result, and a second handles the case where there is no connection, and in all three callers that second callback just repeats the first one's failure path. Failures should arrive through a single callback, so callers stop duplicating error handling that could drift apart.

Right now onSelected takes a block and an unqueued callback. When derazConnection() is null it calls unqueued(noConnectionError()) synchronously. Otherwise it queues the block, which gets a null client plus connectFailedError() or the ensureSelected failure. perform, performWrite and updateKVs each write an unqueued lambda that does exactly what their block does on failure: postToMain with the error, WriteOutcome::refused, or DerazKeyUpdateEnd refused. The block already takes (nullptr, error), so the no-connection case fits it directly. I'll call block(nullptr, noConnectionError()) at once and drop the second parameter.

The edge case is that the block then runs on the caller's thread instead of the connection's queue. All three callers only post onward (postToMain or post), so that looks fine, but the header comment has to say so. The queued lambda also only needs m_number, so I'll capture the number instead of the self shared_ptr. A test should check that a database without a connection still completes perform, performWrite and updateKVs with the no-connection refusal.